The game class still carries all the play-time logic inside its frame update and the panels file. That covers the level clock and its warnings, the two hint panels, the quest record's periodic refresh, losing a life with its delay, message box, retry or reload, and the game over. Together with the other sub-states this makes the class very large and hard to work on. The goal is to give a level in play its own screen object, like the challenge and statistics screens already have, while behaviour stays exactly as it is today.

Today CGame::Update runs UpdateLifeLostDelay on itself. UpdateSubState then sends normal play, the life-lost sub-state and the game-over sub-state to CGame methods. Those methods work on members held directly on CGame: levelClock, loss, hints and recordRefresh. Three more pieces live on CGame as well. RunPlayClock counts down the clock and calls LoseLife on time-up, sparing the life when the score bonus entry (index 4) is owned but not upgraded. UpdateHintPanel and UpdateIconPanel blink the two hints. The message builders pick the "no lives left" or "time up" texts. LoseLife, ShowHint and SpendLifeForShuffle sit in the panels file. The challenge, startup and statistics screens are already separate objects that hold a reference to the game, so the pattern exists and I should follow it.

I plan to move the whole play slice into a CPlayScreen member, playScreen{*this}. It will own the clock, the loss sequence, the hint timers and the record refresh. CGame keeps routing only. kSubStateNormalPlay, kSubStateLifeLost and kSubStateGameOver dispatch to playScreen, and the per-frame life-lost delay call goes there too. The timing constants, kScoreBonusEntry, WarningFor and the life-lost and game-over button layouts move with the code that uses them. Only kTutorialBlockTime stays in the header, because the tutorial drag block still lives in the game.

Some behaviour stays outside and now has to go through the screen. HandleBoardEvent's kEventBonusTime becomes one call that adds the seconds, resets the next warning, clamps the gauge and plays the panned TimeAdd sound. kEventNoMoves still works out the solidarity condition (entry 5) in the game and passes it to the screen's LoseLife. OfferPlayTrophies needs the running flag of the loss sequence, and ShowLevelTitle needs the remaining time for the counters, so the screen exposes small read accessors for both. In the other direction, the screen's life-lost and game-over phases still call TokensLeaving, LeavePlay, ClearBoardUnderTheBox and ClearBoardForMenus. Those become public on CGame, since the quest-left steps share them. The screen also reaches the UI, sound bank, loss effect, board, level params and quest through accessors on the game. I should look for any other code, such as save loading or the level start, that writes levelClock or loss directly. It will probably need setters like a clock setter or a time-taking call.

I chose a reference-holding screen over splitting the code into free functions. The functions share a lot of state: the loss flags, the clock and the hint timers. Keeping that state together in one object makes the ownership clear and matches the existing screens.

Several edge cases must keep their exact behaviour. In the delay step, only a running effect holds the sequence past kLifeLostDelay, because a shuffle that costs no life shows no effect. On a time-up, the game reloads the previous level only when lives are shown as numbers and none are left. Otherwise it tries to reload the level start, and falls to game over if that fails. Lives clamp at zero. The game-over's SubmitScore phase jumps to QuestLeftPhase::BackToMenus so the score is not entered twice. The warning thresholds step 30, 15, 10 and then down by one each second.

A test should cover several things. A time-up with and without the score bonus should cost or spare a life correctly. No-moves with the solidarity bonus should spare a life. The bonus time event should update both the gauge and the next warning. The sequence should reach game over when the autosave load fails, and the hint panels should show and hide on the same timers as before.